Save now refuses to write when the file at the open path is no longer the one that was loaded, for example after it was deleted, moved away or replaced by another. The randomized press-sequence window test does not know this. It expects a quiet, successful save after such a replacement, so its model of the window disagrees with the program. The test needs to expect the error in that case.

Today the save step in PressSequenceTest expects exactly one critical error naming imagePath in two cases: when imagePath differs from image, or when state is anything other than ImageState::Usable. Otherwise it expects the save to go through. Elsewhere, LoadRoster and SaveRoster now carry an ImageRecord, and the save compares the file on disk with what was loaded before it writes. So a sequence that recreates the image between an open and a save now gets a refusal the model does not predict.

I'll make the model track file identity the simple way. At each successful open, right after imagePath is set, I record the inode of the path with stat(), or 0 if stat fails. At save time, I treat the file as replaced if stat now fails or the inode differs, and I add that as a third condition for expecting the error. Because of short-circuiting, it is checked only after the path and state tests. I'm not rebuilding the full record comparison (size, mtime, fields) in the test. The model should stay an independent, coarse oracle.

The edge case is that the filesystem may hand a new file the old inode number. In that case the model counts it as the same file, as the comment says. I still need to confirm that matches what SaveRoster decides, since size or mtime could differ. The test should pin down that a save after a replacement gives one Critical message naming the path.